Adding a site, updating a site and importing a site with its original ID each bind the same ten site columns by hand, including the password enciphering and the empty-options-as-NULL rule. These copies can drift apart and write inconsistent rows, so the three paths should share one binding.

Today TSiteDatabaseMng::AddSite and UpdateSite bind SiteType through Option at parameters 0–9. TSiteImportExportMng::AddSiteKeepId binds the same columns at 1–10, because SiteID takes parameter 0. All three encipher the password with CipherKey() and bind NULL for Option when Options is empty, otherwise a blob. Only Port, the timestamp, PasswordType and the ID differ between them.

I'll put one protected const helper on TSiteFileMng, next to ReadSiteRow, that takes a starting parameter index. The offset is what lets the keep-id insert reuse it. A fixed-position helper, like the one I'm adding for favorites, can't serve that case. The helper enciphers with the private Key member directly, while the callers used CipherKey(). Those are probably the same value, but I need to check. Each caller then binds its own trailing parameters.

Tests should round-trip a site through add, update and keep-id import, once with empty Options and once with non-empty Options. They should confirm that NULL versus blob is stored, that the ID is preserved, and that the password reads back intact.